The page compiler reads the site configuration in several inconsistent ways. Some source files each carry their own private copy of the same checked accessor. Others dereference the global configuration pointer directly, so a call made before start-up has loaded the configuration is undefined behaviour instead of a clear error. This file also keeps its own whitespace-trimming helper. I want a single checked way to reach the configuration that every compile file uses, failing with a logic error when nothing is loaded, and I want the duplicated local helpers gone.

Right now this compile file defines an anonymous-namespace `settings()` that calls `config::config()`, throws `std::logic_error("configuration not loaded")` on a null pointer, and returns a reference. Its sibling file has a byte-for-byte copy, and PageData has a third. `CompileCategory` and `CompileMainIndex` skip the check entirely and write `config::config()->siteName()` or `*config::config()`. A null pointer there crashes silently rather than reporting the problem. The file also defines `isBlank` and `trimmed` only so that `firstParagraph` can strip the first line of a body.

The cause is simply that no shared accessor exists. Every file that needed the configuration either copied the helper or took the shortcut. The cleanest fix is to promote the PageData copy out of its anonymous namespace into `tarnwick`, rename it `siteSettings()`, and declare it in the PageData header, which the compile files already include for `getLinks` and friends. That header then has to include `Config.h` itself, since the declaration returns `const config::Config&`. The `.cpp` can drop its own include. I considered a method on `Config` or a free function in the config module. But the "not loaded" policy belongs to the UI-thread page code that this header already documents, and keeping it there avoids touching the config library.

For trimming, I am replacing the local `trimmed` with the shared `trimBlank`. I still need to confirm that it accepts a `std::string` and strips the same six characters (space, tab, newline, vertical tab, form feed, carriage return). Otherwise `firstParagraph` output could change subtly, for example on a trailing `\r` from CRLF bodies. The path where no line feed is found still returns `body` untrimmed, and I'm leaving that as it is.

Beyond this file, every `settings()` call in the sibling compile file, in PageData, and in the three direct-pointer call sites switches to `siteSettings()`. I should grep for any remaining `config::config()` dereferences in the compile sources and for leftover `settings()` definitions that would now shadow or duplicate the shared one. The unrelated reformatting of the sticky-entry `fmt::format` call and the benchmark comment rewrap and rewording ride along. They have no behavioural effect.

A test should pin down two things. First, calling something like `mainIndexUrl()` or `getUrl` on the root with no configuration loaded throws `std::logic_error` with the "configuration not loaded" message rather than crashing. Second, `firstParagraph` on a body whose first line has leading and trailing blanks, including `\r`, returns the same trimmed text as before.